The sign-out tests step a simulated clock and pump the event loop for a short real-time slice after each step. The two slices differ (settle and the per-frame sign-out check use different lengths). Each pass is slower than it needs to be, and the two loops are inconsistent. Both should use one short slice.

Today settle() loops seconds × 20 times. Each pass advances 0.05, calls pumpUntil with a predicate that always returns false for 0.005, and then calls events->host().pumpEvents(). The sign-out test does the same across 60 steps but pumps for 0.002. Because the predicate never returns true, every pumpUntil call probably runs its full timeout. That wait is pure wall-clock cost, so it adds up across every settle and every step. It also differs between the two loops for no clear reason.

I set both pump windows to 0.001 and leave the loop counts, the 0.05 advance and the pumpEvents call as they are. A shorter window risks queued work not being drained within a step. The explicit pumpEvents after each pumpUntil probably covers that, but it needs a check. The frame assertion that the settings screen and the gate are never on screen together stays the same. That assertion must still pass with the smaller slice and must not become flaky.